The tool tests launch child programs in more than one way. The luvtool and mapgen tests go through a tools-only helper, while the lumora-foveate test keeps its own copy of fork/exec code that routes output through files in the test folder. Support helpers also sit in a long `testing_support` namespace. I want a single shared way to run a program in the tests, so that each test suite stops carrying its own process code. Every suite should use the same short namespace, and feeding standard input should be as easy as setting a working folder.

In this luvtool test file, the `Luvtool` wrapper forwards `LUVTOOL_PATH`, the arguments and the folder to `RunTool` from the tools test directory, and gets back a `ToolResult` with `status`, `out` and `err`. The standard-input test calls `RunTool` directly and passes the input as a file path in a fourth argument. The foveate test does not use that helper at all. It has its own `RunProgram`, which forks, redirects stdout and stderr to stdout.txt and stderr.txt inside the test folder, changes into the folder, execs the program and reads the files back into its own `Result` struct. That gives two runners with two result types.

I am adding one runner to the shared support directory, next to the folder helpers. It takes the full command as a vector whose first element is the program. Its options struct has named fields: `.folder` for the working directory and `.input` for the text to write to standard input. It returns an `Outcome`. Designated initialisers make each call show its intent, such as `{.folder = folder.path()}` or `{.input = ...}`. That reads better than a growing list of positional parameters, where the old stdin slot was just a fourth argument.

I could have moved `RunTool` as it is and kept its split between program and arguments. I am choosing one command vector instead, because the foveate test already builds commands that way, and both callers then match. The cost here is small: `Luvtool` (and `Mapgen`) builds a vector that starts with the tool path and appends the arguments, then passes the folder. I am also giving stdin as content, not as a path. The standard-input test now reads in.y4m with `test::ReadFile` and passes the text as `.input`. That call no longer sets `.folder`, which is fine because all its paths come from `folder.File(...)` and are absolute. The y4m fixture is binary, so `ReadFile` has to open in binary mode and the runner has to write every byte it is given. I am keeping `Outcome` field-compatible with the old result (`status`, `out`, `err`) so that the assertions stay as they are.

The namespace changes to `lumora::test`. Each `using testing_support::...` becomes `using test::...`, and the one qualified `testing_support::PutU32` in `LuvBytes` becomes `test::PutU32`. The same rename reaches the bmp, luv and player tests. `OtherFiles` moves into the folder header because it only deals with folder contents, and `WriteFile`/`ReadFile` join it as text helpers. The foveate test drops its POSIX includes, its `Result`, its `ReadText` and its fork code, and keeps `RunProgram` as a thin wrapper. `WriteBytes` and `ReadBytes` now take `std::filesystem::path`, and callers passing strings should still convert implicitly. The old tools-only header can probably go once nothing includes it, but I still need to check the build files.

There are edge cases in the new runner. A process that dies from a signal should still report a status other than zero, as the old code did with -1. Standard input has to be closed after writing so that `import -` sees end of file. Stdout and stderr should be collected without deadlocking on large output. Also, the old foveate runner left stdout.txt and stderr.txt in the test folder, and tests using `OtherFiles` must not depend on those files existing.

For tests, the existing suite should pin this down without any change to expectations. Exit code 1 with a "luvtool: "-prefixed message must come through on refusals. `import -` must produce an m.luv of exactly 20 + 2 * (8 + 2 + 2) bytes from piped input. Failed exports and imports must leave no other files behind, and help output must still be captured in `out`.